Sharing a code table that is an SQLite database leaves a mess behind. The checked copy made for the upload is named after whatever file the user picked, so after a crash nothing at start-up recognises it as a leftover. If the file shares a name with one of our own databases, its temporary sits beside the live one. Uploads should make their copies under one name the start-up clean-up knows, and should leave nothing behind once the save ends.

Right now `attachFile` asks `databaseSnapshot` for a copy aimed at `plat::Paths::perUserFolder() / file.filename()`, and the copy is held as a `TemporaryDatabase` until `send` finishes. The target's name comes from the user's file. So the temporary beside it has a name nobody else can predict. The start-up clean-up probably cannot tell it from a stray file. If the user shares something called the same as a real per-user database, the temporary would probably land among that database's own temporaries.

I want one fixed per-user name that the program's folder clean-up already knows. The header now holds that name as a constant, and `attachFile` passes it as the target. The copy itself becomes a `DatabaseSnapshot`. It is created exclusively at a temporary path derived from that target, and it holds an exclusive `flock` while alive, so the clean-up can probably tell a live copy from an abandoned one. When it goes away, its destructor removes the file with its companions and only then closes the descriptor. I am not renaming the file for each upload, because then the clean-up could not find it. The type change reaches `send`, the header declarations and the backups code that keeps the same kind of copies. `copyDatabase` now opens the source read-write with `query_only`, falling back to read-only, so a WAL source does not keep -wal and -shm files after the copy.

A test should share a database whose name matches a per-user file and check that the per-user folder ends up with no leftovers once the save completes or fails. It should also check that a copy abandoned at that known name is removed at start-up while a locked one is left alone.